Re-reading a track's file and inserting a new track each bind the same run of tag-derived columns (text tags, size, then the numeric fields and flags) in the tracks table's order, and each spells that run out separately. If a tag column is added or reordered, the two places can drift apart and one of them writes values into the wrong columns without any error. I want that column sequence defined once, so re-read and insert always agree. Re-read should also stop copying the tag text when it binds.

Today `LibrarySource::Reread` and `LibrarySource::InsertTrack` each bind the same sequence onto their statement. First come nine text fields: name, artist, album artist, album, genre, composer, show, kind and category. Then comes `record.size`. Then eleven integers, each cast to `std::int64_t`: duration, bit rate, sample rate, track number and count, disc number and count, year, the compilation and podcast flags as 0 or 1, and media kind. Both use a running parameter index `i`. The only difference is that `InsertTrack` binds the text with `BindStatic` while `Reread` uses `Bind`, which probably copies. Nothing ties the two lists together, so a schema change has to be made twice by hand.

I'll move the sequence into one helper in the anonymous namespace. It takes the `LibraryStore::Query`, the index by reference and the `TrackRecord`. Passing `i` by reference matters because each caller binds different things before and after the run. `Reread` binds the id first, then `musicSize` and `storeAccount`. `InsertTrack` binds the canonical path or null first, then store account, the current time and `fileTime`. Both must go on from where the helper stops. I'll keep the existing loops over pointer and value initializer lists rather than unrolling them, since their order is the whole point.

Using `BindStatic` for `Reread` too saves the copies, but only if the record outlives the query. In `InsertTrack` it already does, because the caller owns the record. In `Reread` the record is probably a local filled from the file before `update` is prepared, so it should live until the statement runs. I still need to check that it is not a temporary or rebuilt before the step. I'll put the lifetime rule in the helper's comment. The other `Bind` calls in `Reread` stay as they are.

A test should re-read a file whose tags changed and confirm every tag column, especially the trailing flags and media kind, ends up in the right place. The bindings after the run, such as `musicSize` and the canonical location, must land correctly too, proving `i` advanced. A matching insert test should check a fresh track's columns the same way, so any misalignment shows.